When a storm produces no surface runoff on the chosen soil, for example with a high basic infiltration rate, the terrace sizing still reports a recommended height. That height is only the 10 cm freeboard, and nothing says that no channel was sized, so the result reads as if sizing had taken place. The results window and the report should say plainly when there is no runoff. Separately, leaving the return period or K field blank should be caught by the required-field check, not stored as zero. The system-type checks should also stop depending on bare numbers.

Right now `Calcular` sizes the terrace channel and fills `LES` for level terraces or `Q` for graded ones. It then takes `Hr` from `DefinirAlturaRecomendada`. When the runoff is zero, for instance when the VIB is above the storm's peak intensity, `Q` comes out 0 and the height falls back to the bare freeboard. `TResultadoDimensionamento` has nothing that records this case, so `LinhasResultado` and the report show a normal-looking result. I want the result itself to carry a boolean saying there was no runoff. Then every consumer reads the same fact and does not each re-derive it from `Q` or `LES`.

I define the rule once as "not greater than zero", written as `!(escoamento > 0)`. That form also catches negatives and a NaN from a degenerate computation. I expose the rule as a free function so that code holding only the runoff value gets the same answer. It applies only to terraces. Graded systems use `Q` and level systems use `LES`. The basin branch returns its own result and leaves the flag false. The message text lives in one constant. A small helper returns that text when the flag is set and an empty string otherwise, so the window and the HTML report can both print it without branching. The report generator and the results page still need to be wired to that helper. The header also needs the conservation-system include, because the result struct and the list-index mapping will speak in `TTipoSistemaConservacao` values.

That leads to the second cleanup. The file compares against 0, 1 and 5 throughout: in `SistemaDoCodigo`, `CodigoSistema`, `IndiceSistema`, `StoreInputs`, `Calcular`, `NomeSistema` and `LinhasResultado`. The model's `SistemaAtual` and `LerProjeto` do the same. I replace these with `Nivel`, `Gradiente` and `BaciaAcumulacao`. In `LoadInputs` the check `f.cbSistema == 1` compares a list index against what is really a system type. It is right only because index 1 happens to map to code 1. I route it through `CodigoSistema` so it stays right if the list ever changes. `IndiceSistema` keeps sending any type the list cannot show to the last item, the basins, and the header comment should say so.

Third, `StoreInputs` calls `SetTr(ReadNumber(f.edtTr))` unconditionally, and an empty field reads as 0.0. Tr and K must be above zero. The storm's loader now keeps -1 for "not given" and only calls the setters for positive values, so writing 0 here would either trip the setter or overwrite that sentinel with a bogus value. That probably depends on what `SetTr` and `SetK` do with non-positive input, which I should check. I skip the setters when the field is empty and leave the complaint to `ValidateInputs`. The other storm parameters keep their current unconditional reads.

On edge cases, a level system with a tiny but positive `LES` must not be flagged. For graded terraces the flag has to follow `Q` and not `LES`, because a graded storm could in principle have depth but no computed peak flow. I should also confirm that the flag is set only on the success path, so a thrown `EErroCalculo` never leaves a half-filled result that looks like "no runoff".

Tests should take the graded example and raise the VIB to 500. They should then assert that the flag is true, that `Q` is 0 and that `Hr` is 10. The helper should return the exact sentence, and the graded report should contain that sentence as its own bold row. The unmodified graded report must not contain it, and the level example must come out with the flag false. A further test should clear the Tr or K field before `StoreInputs` and confirm that validation reports it instead of the model silently holding zero.